Every getter on the general and FTP configuration sections takes the section's reader lock for each call. This happens on every connection for timeouts, buffer limits, CONNECT ports and the rest. Loading and the editor hold the write side, so request handling contends with them. A caller that reads several values in separate calls can also see them come from two different loads. Readers should see one consistent configuration with no section lock held, and locking should be confined to loading and editing. The getters' behaviour and the tunneltimeout default must stay as they are.

Today GeneralSection keeps raw pointers such as hostname_, tempdir_, linelength_ and tunneltimeout_ into the field vector. The constructor wires these up, since that vector is never resized. It also keeps list_, the rebuilt vector of General entries. Every getter takes the section's read lock and copies the value out. The private find() walks list_ under that lock, and timeouts_refresh holds one read lock for all three timeouts. FtpSection does the same with six pointers. Its update() has nothing to rebuild, because the getters read the fields directly.

The cost is that each per-connection query takes a shared lock that the loader and editor also take. A call sequence such as reading hostname and then tempdir has no guarantee of coherence unless it holds the lock across both reads itself. The rewrite and ICAP sections are moving to immutable snapshots published by update(), read through the shared Snapshot template in config/section.h. These two sections should follow the same model so that the locking story is uniform.

I'll introduce GeneralConfig, which holds the six globals by value plus the entry list, and FtpConfig, which holds the FTP globals. update() builds a fresh one under the write lock and publishes it into a Snapshot member. Getters fetch the current shared_ptr and read from it, so no section lock is needed. I'm moving find() onto GeneralConfig because it now operates on a snapshot rather than on guarded members. A public config() accessor lets a caller take one snapshot and make several decisions against it, and timeouts_refresh does exactly that. Another option would be to keep the pointers and only swap the list. That fixes neither the lock on the globals nor the consistency between the globals and the entries, so copying everything into the snapshot is the cleaner cut.

The constructor has to publish a snapshot built from the schema defaults, because config() promises never to return null and getters can run before any load. The tunneltimeout handling has to survive: prepare() still clears tunneltimeout_given_, and update() substitutes GENERAL_DEFAULT_TUNNEL_TIMEOUT into the snapshot when the document lacked the field. The entries keep their compiled encodemime_regex. Because the snapshot owns them, a reader holding an old snapshot keeps its regexes alive while a new load replaces them. The positional field check also goes away in favour of named field specs with types, so the constructor's fatal stop now covers name as well as type.

In the implementation file, the old expect_fields and Holds helpers give way to the ENTRY_FIELDS and GLOBAL_FIELDS tables checked by fields_ordered. The file no longer needs shared_mutex, and its header comments about locking need rewording. Callers of the getters keep their signatures, so they should need no changes. Any code that reached into list_ or find() would have to switch to config(), and that still needs a look.

Tests should cover three things. Getters called before any load return the schema defaults. After a load without tunneltimeout, tunneltimeout_get() returns GENERAL_DEFAULT_TUNNEL_TIMEOUT, and after a load that names it, it returns the configured value. A snapshot taken before a reload keeps its old values and entries, including the regex used by encodemime_check, while a fresh config() sees the new ones. For FTP, each getter should reflect the last update(). A concurrent check, with readers looping over the getters while updates run, would confirm that no reader blocks on the section lock and that a single snapshot's globals and list always match.